The main window forgets everything between sessions. Each time it opens, its size, its position, the split between the port tree and the pages, and the chosen role are all back to their defaults, so users have to arrange the window again every time. On a first start it also does not come up at a deliberate size. On small screens (around 1366 x 768) the detail pages can be taller than the window, and their lower parts cannot be reached. When the tool is installed rather than run from the build tree, the built-in description should still be found.

Right now IOLinkMainWindow sets nothing up for persistence. The constructor builds the UI, wires the language combo and applies the stylesheet, and the window ends up whatever size the form gives it. The splitter between treeWidget and the tab widget splits space by its default rules, so when the window grows the tree grows too. The role lives only in m_roleMenuSet for the session. initPortViews adds the details page, the comm page and the AdapterPortView straight into the tab widget. When a window is shorter than a page's form, the bottom of that page is simply cut off.

I'll use QSettings, because main() sets the organisation and application names, so a default-constructed QSettings ends up in the right place. I'll keep the keys under a "mainWindow" group: geometry, splitter and role. Restoring happens at the end of the constructor, after the splitter's stretch factors and initial sizes are set. That way a saved state overrides those sizes, and a missing one leaves them as they are. I'll give the tree stretch 0 and the pages stretch 1, so only the pages grow with the window. For the role I look the saved string up with findData on roleDataRole. I only apply it when the index is 0 or higher, and I set m_roleMenuSet from the item's data, so an unknown or stale value is ignored rather than trusted. If restoreGeometry fails, which covers no saved value or an invalid one, I'll size the window to firstStartSize() bounded to the primary screen's available geometry and centre it. If there is no primary screen I fall back to a rect of firstStartSize itself. 1280 x 680 fits inside a 1366 x 768 screen once the taskbar takes its space. firstStartSize is static and public so a test can compare against it.

For saving I'll override closeEvent instead of writing in the destructor. The window is still intact at close time, and a test that calls close() gets a deterministic write. Saving on every change would be noisy. saveSettings writes geometry, splitter state and m_roleMenuSet, and then the base closeEvent runs. The header needs QCloseEvent forward-declared and QSize included.

For small screens I'll wrap each of the three pages in a frameless, widget-resizable QScrollArea before adding it as a tab. On a large window nothing changes visually, and on a short one the form scrolls. Other code probably reaches these pages through tabWidget->widget(i) and expects the page itself, so that needs a look. A test would have to find children by name inside the scroll area instead, which findChild does recursively.

Separately, resolveDefaultIoddPath does its own search: the working directory first, then the application directory. That misses an installed layout under share. I'll delegate to the dataLocations module's builtinDescriptionPath, which knows both the build-tree and installed layouts, and drop the QCoreApplication include that only this search used.

The tests should pin down a few things. A fresh start comes up at firstStartSize bounded by the screen. A set geometry, the main splitter's sizes, a page splitter and the role all survive a close and reopen. The settings file must point into a temp path so that real user settings are not touched. Cleanup must also clear QSettings, so one test case's save does not turn into the next case's first start.